When a call asks for the exact method, the exact time limit does not bound the call. The full search at the set effort runs first, and only then does the exact method get its whole limit, so a call can run much longer than the user asked. The plan is also marked proven when the exact plan could not be stored, and the layouts-by-mark rule never reaches the exact method. Wanted: the exact call ends near its time limit with the better of the exact and search plans. It is marked proven only when the proof covers the returned plan.

Today the call's steps prepare the problem and run the optimization driver at the set effort. They write the results, and only then does AddExactFigures run. When WantsExact holds, it builds the exact input and takes the written plan as the incumbent. It gives SolveExact the whole exactTimeLimitSeconds, or the default of ten, and stores the exact plan if it compares better. Whenever the method found a plan, it copies the lower bound and the proven flag. Two problems follow. The search's own time sits on top of the limit, so the limit is not a limit on the call. And if StorePlanAsResult fails, the proven flag still describes a plan that was never written. InputOf also never sets the pieces-by-mark rule, so when layoutsByMark is on with reduceLayouts above zero, the exact method works to rules the search does not use.

My plan is to make the exact path its own flow with one budget measured from callStartMs. First I run the driver at effort 0, a quick search that only provides an incumbent, with the deadline set to the end of the limit. Then I give the exact method time up to half the limit, counted from the call's start rather than from when it begins. I clamp that to at least 1 ms. If the exact plan beats the quick one and can be stored, I write it and it becomes the best plan. The proof counts only if the written plan is at least as good as the exact one. If the exact plan is not better, the quick plan is as good and the proof still holds. If storing fails, it does not.

If the plan is unproven, the set effort is above zero, and Esc has not been pressed, I run the real search with the rest of the time. The exact method can overrun its share, so the new deadline is the later of the original end and now plus the remaining half. That way the search never gets squeezed to nothing. This search has to start from a clean state. The exact method's store has changed the result tables, so I reset the record and prepare the problem again. I need to pull the preparation steps out of RunSteps into a shared PrepareProblem for this. I also copy the current plan first, on the heap because the plan struct is large. The search's plan replaces it only when it compares strictly better than the best plan so far. On errors I return early and leave the error to the caller.

I could have kept the old order and just capped the exact method at whatever time the search left over. But the search at the set effort can use up the whole limit by itself, and the exact method then starts with a weak incumbent or none. Starting with the cheap effort-0 search and ending with the full one means both methods get time, and the returned plan is never worse than either.

The caller has to branch. UsesExactMethod, which is the old WantsExact made public, selects SolveByExactMethod. Otherwise the old driver, write, and optional-bound sequence stays, with the bound part split out as AddSearchBound. ExactMissing keeps using the same predicate. The tests' exact input builder has to set piecesByMark the same way InputOf does.

The tests should take a material the exact method cannot prove within a second and run it with a one-second limit. The returned plan should be unproven, report exactMs above zero, pass the plan check with every piece cut, be no worse than a plain search call's plan, and sit above its bound. Across random calls, exact-method plans should pass the same property checks as search plans and never compare worse than the search's.